Text copied into fixed-size fields, such as WSJT-X caller, locator and called texts, WRTH program names, recorder schedule labels and notes, and QRZ lookup locators, is cut at a raw byte limit. Each place does this with its own small copy helper or a bare strncpy. A cut in the middle of a multi-byte UTF-8 character leaves a broken character that then shows up in the map, the tables and saved records. Every one of these copies should truncate the same way and never leave a partial character.

In this file, `DecodeToCallerRecord` and `WsprToCallerRecord` fill the 16-byte `caller`, `locator` and `called` fields of `WsjtxCallerRecord` through a local `CopyCallText`. It zero-fills the destination and then copies `strnlen(src, 15)` bytes, so it always cuts at byte 15 whatever the text contains. Other files carry near copies of the same idea: `Copy16`, two `CopyText` variants, and plain `strncpy` with a `sizeof - 1` limit. They differ in small ways. Some accept a null source and some do not, and some clear the buffer first while others do not. Because of that, a truncated name can end in half a UTF-8 sequence, and the behaviour depends on which path wrote the text.

I want one shared cut-copy from the UTF-8 text module, called with the destination and its `sizeof`. That way every buffer is bounded by its own size rather than a hard-coded 15 or 31. I drop `CopyCallText` here and make the same swap in the GEO plot, WRTH and recorder-schedule code. A single helper is better than teaching each local copy about character boundaries.

Some edge cases still need a look in the shared helper. It has to accept a null source, as the old `CopyText` variants did. It also has to zero the bytes it leaves unused, because `CAppGuiWRTH::SetParams` compares the full 32-byte buffers with `memcmp`. In this file the record is already cleared with memset, so that part is covered. Tests should check three cases. ASCII input longer than the buffer still gets cut to `size - 1` bytes and stays terminated. A multi-byte character that crosses the limit is left out completely. Padding after the text is zero.